The start-up decision about what to answer on the console before any window opens is not covered by a test today. A mistake must win over --help and end with code 2. --help and --version end with 0. Anything else starts the game. That behaviour should be pinned down so it cannot drift.

The main routine's header is being split so that the options, the game session and the main-menu run each live in their own header. The console handling that comes before any window can then be a small function on its own. It takes the parsed Options and returns an optional exit code: empty means go on and start the game. I want that behaviour fixed by a table-driven test next to the existing parseOptions tests. Each case feeds parseOptions, then checks the code, and prints the joined arguments so a failure names its input.

The edge cases matter most. An error beats --help and --version, so "--help --frobnicate" and "--version --sound=loud" must both give 2. The short -v must give 0 like --version. A direct screen request without a usable player must end with 2, and this covers both a missing --player and a blank " " player. A bare --data with no folder is a mistake too. A full request with a non-ASCII player name and a separate "/x" data argument must still start the game, which checks that the space-separated form of --data is accepted.